Diagnostic messages from the device setup code are written straight to standard output with printf, the same as scattered messages elsewhere in the runtime, model and view code. We want all such messages to go through one common reporting channel, so output can be redirected or captured in a single place.

In the device code, SD_devices_init and SD_device_create print "can't create device structure" with std::printf when the device table can't be created, can't be grown with Mem_realloc, or a new SD_Device can't be allocated with Mem_calloc. Each of these paths then returns 0 or nullptr. Many other modules print the same way: allocation-failure helpers, gif writing errors, formula warnings, and MatrixPrint. Because each one prints on its own, no single place controls where messages go.

I'll include report/report.h and call Report_out with the same message text. Report_out takes printf-style arguments, so I can swap the calls without reformatting the strings. The return values and control flow stay exactly as they are. I won't add fflush calls here; the fatal paths elsewhere keep theirs. I'm doing this across every module in one go rather than adding a local wrapper per file, so there is a single sink. A test should show that the failure paths still return 0 or nullptr and that the message arrives through the report channel. It can check this by redirecting that channel, if the reporting code offers a way to.